The command-line unit test overlaps with the delivery shell script. Its delivery cases write to temporary files and check which text reaches standard output and which reaches standard error. The shell script tests/delivery/commandline.sh already checks that against the real program's console. Keeping the same expectations in two places means both must be updated whenever the wording changes. The unit test should keep only what the script cannot easily reach: the answers and exit status when standard output is a full device. The answer cases for options given a value they do not take should also be reviewed.

Today `CommandLineTest::delivery` covers two kinds of rows. The first kind sends output to a `std::tmpfile()` and checks the printed help, or the unknown-option message on the error stream. The second kind opens `/dev/full` for output. An `outputFull` column picks between them, and an `output` column holds the expected standard-output pattern, which is checked only when output is not full. A file-local helper, `contents`, rewinds a `FILE*` and reads it in 256-byte chunks so that both streams can be compared with `matches`.

The non-full rows, "help" and "unknown option", check which stream each answer lands on. The shell script checks the same thing end to end against the real executable, and does it better. I want each fact stated in one place, so these rows go. What remains is the full-device behaviour, which the script probably can't observe as conveniently.

Once every row uses the full device, the `outputFull` and `output` columns no longer carry anything. I drop them and keep `arguments`, `status` (-1 still meaning the window opens) and `error`. The rows lose their ", output full" suffixes because every row is now that case: help and version give status 1 with the cannot-write message, unknown option gives 1 with its message, and no arguments gives -1 with nothing on standard error. The function always opens `/dev/full`, and skips with the existing message if it can't. Only then does it create the error tmpfile and `QVERIFY` it. That order means a system without `/dev/full` skips rather than fails. The comment above `delivery_data` should say that stream routing belongs to the shell script.

With only one stream left to read, the `contents` helper has a single caller. I read standard error inline instead: rewind, fill a 4096-byte `QByteArray` with one `fread`, and resize to what was read. An error text longer than 4096 bytes would be truncated. The expected messages are one or two short lines, so that limit is harmless. The cannot-write pattern is anchored with `$`, so a truncated stream could only fail the test, never pass it by mistake. The failure message passes `printed.constData()`. The resize leaves the array's terminating null in place, so that is a proper C string.

In `answers_data` I also take out the rows for "-h=ja" and "-reverse=1", which expect "nimmt keinen Wert" for a short option and a Qt flag. The "--version=2" row, which expects the same message for a long option, stays. I still need to look at what `answerCommandLine` does with an `=` attached to single-dash options, and make sure this behaviour is either covered elsewhere or deliberately no longer promised. I shouldn't silently drop a guarantee the code still makes.

After the change, the tests should pin down these points. With standard output full, help and version each return 1 and print exactly the cannot-write line. An unknown option still reports itself, starting with its message. No arguments yields no exit code, so the window opens, and writes nothing to standard error. The shell script needs a check that it really asserts which stream the help text and the unknown-option message reach, since this test no longer does.